After a filtered movie export finishes, the application keeps the memory and resources the export used while it sits idle, and the idle window keeps redrawing on every playback tick. Repeated exports should leave memory near its level before them, and an idle window should draw nothing.

The movie writer owns a read-back processing queue, m_readback, which has its own GL thread and context. Today it is only let go in the destructor, where a non-main-thread release posts the delete to the main thread. A writer often outlives its movie, so after end() returns the queue's thread, context and buffers stay alive. I want a private releaseReadback() that the destructor and end() both call. It returns early if the queue is already gone. It resets directly when on the main thread or when there is no application instance, and otherwise defers the delete through the main thread. Calling it at the end of end() frees the queue as soon as the writer finishes, and the null check makes the later destructor call harmless. The member comment should say that the queue is released once the writer has ended.

Other places have to change too. The progress indicator should skip update() when setDoubleValue gets a value that is bit-for-bit unchanged. stopWatchdog should hand freed memory back to the system. A test should run three exports in a row and check that resident memory stays within 50 MB of its level before them, except under sanitizers. It should then check that no paints reach the watched widgets across idle ticks, that the output timer is paused, and that the writer reports finished.